An unattended copy job does not check which ERP company its data comes from. When the job's bus component reads a different company than the one the local database holds (per its tsparameters), the job copies that company's rows into the database anyway, and the two companies' data get mixed. Such a job should be refused before it touches the in-use guard or any table. It should exit with a distinct code and leave the rows and the last update time as they were. Its log should name the bus component and both companies. A database with no company written yet, or a job for its own company, should copy as before.

Today the unattended job tests in this file start fendrow without a session bus. They never give it an ERP store, so the question of which company the bus component reads never comes up. The QEL test, which deletes and rewrites tsparameters with comp 1, then simply expects a copy. Once the job starts comparing the store's company with the database's, that test needs a store whose component reads company 1, or it could start failing for an unrelated reason.

The cause of the bug is that nothing ties the job's source company to the database's company. tsparameters records `comp`, and the ERP store maps the bus component to a company, but the copy path never compares the two. A job pointed at a second company's component therefore writes that company's rows into this database. The check belongs before the guard and before any table is read or written. The other suites point the same way: the QEL suite expects even the company parameters table to stay empty and no export files to appear.

To get there in the tests, I extend `runUnattendedWithoutBus` with an optional store path, which it passes to the process as `ERP_BRIDGE_STORE`. I also add a `storeOfCompany` helper. It creates, once per company, a store file in the fixture directory with component "bc01" mapped to the given company, and returns its path. Reusing the file per company keeps loops cheap. Passing the store through the environment matches how the job already gets its settings, and it is better than seeding a shared store, because every case gets exactly the company it names.

There are three edge cases. First, the store reads company 2 while tsparameters says company 1: the job must be refused with exit code 2, the table keeps only its single row 42, and in_use stays 0. Second, the store reads company 1: a normal copy produces rows 1, 2, 3. Third, tsparameters is empty: there is no company to conflict with, so even a store reading company 2 must copy. Treating a database with no company yet as a conflict would block the very first copy that writes the parameters.

For the refused case, the test should pin down that lutm stays at the 2025-01-01 value set before the run. It should also check that the log holds exactly two lines, the second being the "Company of the job" record with Error 2080. That message names component 'bc01', ERP company 2 and local company 1, and ends with "nothing is copied". I assert the full text because operators read it to learn which side is wrong. Checking in_use in every case also confirms that the guard is never taken, or at least is released.

What else has to change probably sits in the job's startup and the shared copy code: reading the database's company, resolving the component's company from the store, and the new error number. I still need to check that the QEL path and the changed-only path reuse the same check, since the other suites expect identical wording for both methods and for erpparameters.